The line-reading code for text geometry files doesn't follow one consistent layout. Its include lines are out of sorted order, and many short statements are wrapped early across several lines. Other sources break lines at different widths. Running the project's formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review noise. I want this file, and the sources that change with it, brought into one uniform style: sorted includes and one shared line width. No behaviour should change, and later formatter runs should leave the code as it is.

Right now this file places "engine/triangle_metrics.h" ahead of "engine/read/vertex_line.h", which is not sorted order by path. Several pieces are wrapped well before the width the other sources appear to use. IsBlank takes three lines where its whole body fits on one. The movemask expression in FindLineEnd breaks after the opening parenthesis. The ChunkParser constructor puts each member initializer on its own line. GuessedFirstSlot splits its ternary over three lines, and the count computation in CompleteTriangles is split over two. None of this is wrong, but it is not what the formatter probably produces under the current settings, so every format pass churns these lines.

I don't want to hand-tune individual statements. I want the formatter output to be the single source of truth and to apply it to this file and its neighbours in one go. The number-parsing header, the line-reading loop, the binary reader, the scan plan and a geometry store test all get the same treatment. Some of those places wrap lines that used to be longer, for example the first_row lambda and the EXPECT_EQ loop in the test. So this is a reformat to one column limit, not simply a widening. Hand-merging lines in only this file would leave the next format run with work to do elsewhere.

Every edit here has to be whitespace or include order. IsBlank keeps the same condition: bytes up to 32 other than LF and CR. FindLineEnd still ORs the two compares before taking the mask. The constructor still initialises chunk_, data_, end_ and units_ in that order. GuessedFirstSlot still picks chunk_.vertices.size() when vertices_before_facet_lines_ is negative. CompleteTriangles still yields zero when vertices do not exceed lead. Swapping the two includes is only safe if neither header quietly depends on the other being included first. Both are probably self-contained, but I still need to confirm that each compiles on its own.

For checking, the build plus the existing reader and geometry tests should pass untouched, since no logic moves. The more useful pin is that running the formatter again over these files produces no changes. A format check in CI, if the project has or adds one, would keep the layout from drifting back.